When a subscriber directory file holds 2 GB of text or more, the program cannot index it and discards the rows. The user then sees the generic "unreadable" problem with a bare "> 2 GB" appended, which is not a translated message and does not say what is actually wrong. The user should instead get a clear, localized reason: the file is too large for the directory. No line number should be given, because no particular line is at fault. A leftover "file existed" flag is also set to true on every load path, so it tells nothing and can go.

Today `load` reads the CSV, and if `text->size()` is at or above `kEdited`, the offsets would not fit. It then clears the rows and sets the problem to `Unreadable` with the detail string "> 2 GB". `adopt` maps each `SubscrCsvReader::Problem` to a string key and builds `problem_text_`, prefixing a line number only when `problemLine > 0`. So the oversized case is reported as an unreadable file with an ad-hoc, unlocalized detail. It is a distinct condition, though. The file read fine and is simply beyond the directory's own limit. It deserves its own enumerator and message.

I'll add `TooLarge` to the reader's `Problem` enum and give it a string key in the directory strings table, next to the other problem keys. That key also has to go into `kAll`, or whatever iterates that array for translation will miss it. In `load` I set `problem = TooLarge` and `problemLine = 0` and no longer set `detail`, so `adopt` produces the reason without "at line". `adopt` gets a matching case in its switch. Any other switch over `Problem` elsewhere in the project probably needs the same case and should be checked, or compilers will warn about the missing enumerator. I'm choosing a new enumerator over a new detail string under `Unreadable` because the detail text cannot be translated and the reason lookup is already keyed by enum.

While I'm here, the `existed` field in `Loaded`, and `existed_` in the class, are set to true in `load`, in `openInBackground`, and in `fromCsv`, and reset to false only in `reset`. They carry no information, so I'll remove them from the struct and from the class members. I still need to confirm that nothing else reads `existed_`. A test should feed text at or above `kEdited` and assert that the rows are empty, that the problem is `TooLarge`, and that the message has no line prefix. That input may be too big to build cheaply, so it is worth checking whether the threshold can be exercised some other way.